Several source and test files contain lines that run past the project's column limit, such as the completion-dialog setup in C2MeskFolderTreeView::SavingDone. Reformat them to wrap within the limit so the code is consistent and diffs stay readable. Behavior must not change.

In SavingDone, the title selection between "Process aborted by user" and "Saving Complete" sits on one long line. So does the CCompletionDlg construction, which passes the title, the output folder path converted through ToDiskPath and WithoutTrailingSeparator, Frame().Dialogs() and this. Both exceed the line length the rest of the code base is being brought to. The same problem shows up in the wizard and dialog tests and in C3MeskSaveNsfToPst, so I am treating this as one formatting pass across those files rather than a local edit.

I break lines at natural points, and in C3MeskSaveNsfToPst::OnKey I join the short Qt::Key_T and default cases onto single lines. The conditional wraps after the assignment, and the constructor arguments move onto continuation lines. Expressions, argument order and string literals stay exactly as they are, because the tests compare those texts literally. Nothing functional changes, so no new test is needed. The existing suites, including the CCompletionDlg title and link checks, should pass unchanged, which confirms the reformat preserved behavior.